A job log has no way to show what a page's DEVMODE tells the printer through this driver's private block. Today it cannot show the page settings command or the QR family's settings values. That makes it hard to check what a job actually asked the printer to do. The wanted outcome is a single readable line per page built from the DEVMODE as the driver received it. The line is empty for records that belong to another driver.

The driver's DEVMODE header declares only FillDevMode and MergeDevMode, so nothing turns a page's private part into text. The spooler interface now carries a hook for a page description. The driver's entry file wires Describe to it, and Describe calls a DescribePage that this header has to declare. I declare it next to the other two, with the same settings, record and size arguments. Returning std::string keeps buffer handling in the C-facing wrapper. That wrapper truncates to capacity - 1 bytes, adds a terminator and still returns the full length.

The declaration's comment should state the format, because tests and log readers rely on it. Page settings appear as "page-settings=" followed by hex bytes 14 to 71 of the block, only when the command byte is the page settings command. QR printers also get "qr.<offset>=<value>" pairs in unsigned decimal. Fields are separated by blanks. A record that fails IsOwnRecord gives an empty string. The tests should cover each combination: QS with and without page settings, QR with no command, and QR with page settings, where both parts appear.